Importing a library file (CSV and the other open formats) currently accepts L*a*b* values outside the range the workbook and the meter accept. Such colours end up in the store but cannot be written to a workbook and read back. Importing should refuse the whole file. The refusal should name the colour, its library and the offending values, and nothing should be imported.

OpenFormatImport::read parses the file and only stops on a parse error. After that it goes straight into building keys and storing the libraries, so an a* of 200.01 gets through. The other ways into the store already keep to the range in LabRange (L* -10 to 150, a* and b* -200 to 200). I can reuse LabRange::validText on each colour's first three value texts right after parsing, before any key is built. That way nothing partial is stored. On failure I hide the progress, show a new bilingual LabOutOfRange tip with the joined values, the colour name and the library name, and return false. Adding a separate range check here would only drift from the one the workbook uses.

The test for the import-file rows needs a "range.csv" case. A row at exactly 200/-200 must pass, and 200.01 must be refused with the exact Chinese message. The bounds are inclusive. The round-trip tests elsewhere should also set one value to -200.00 so the edge is covered there too.